When a picture is stretched to a very large screen, the rendered output can show a black line along its far edge. At large scales the stretch sometimes leaves the last column or row of the stretched picture unpainted, so that pixel reads as black instead of the picture's colour. With canvases tens of thousands of pixels across, the corner output should show the picture's last pixel stretched over it. Every output pixel should come from some pixel of the picture, with no black seams.

StretchMap works out which source index each destination pixel takes. It asks the toolkit's own fast stretch for the answer: it stretches a one-pixel line whose pixels hold their own index, with the same scale along it, and reads the index back from each destination pixel. The destination is filled with 0 first. That is the trouble. A pixel the painter never reaches still holds 0, which reads back as index 0 and comes out black. At large scales that can happen in the last column or row, so the far edge of a huge canvas maps to the wrong source pixel.

To fix this, I fill the destination with a marker that no real index can match. Pictures are at most 1,000,000 pixels wide, so 0xffffff in the low 24 bits is never a real index. While reading back, I record a marked pixel as -1. A second pass then gives each -1 the index of its painted neighbour. A gap after painted pixels takes the last painted index before it. A gap at the very start takes the first painted index found. If nothing was painted at all, it falls back to 0. I prefer this to dropping the toolkit and computing the map by arithmetic, because the whole point is to match the toolkit's own rounding for the painted pixels.

A test should render a canvas of 32768 by 32768 from a small opaque picture, with an output sitting in the bottom-right corner. It should check that the output's last pixel equals the picture's last pixel.